The board conversation and the sampling session are tied to the real clock and to the panel's receive step, which causes three problems. A reply that arrives after its question was given up on is ignored. Its bytes stay in the port and pile up, and a late answer can be taken as the reply to the next question. Replies are not checked against the sensor that was asked. Timing cannot be driven from tests. I want replies read up to the line's quiet gap and matched to the sensor asked, with late ones dropped and reported. I want all incoming bytes drained at once, and time to come from an injectable clock so timeouts can be tested without waiting.

Today BoardConversation waits with a QTimer and listens to PortLink::arrived through onRxChar. That handler returns early when nothing is awaited. When something is awaited, it hands the port to the panel's receiveStep and emits sensorCountReceived or temperatureReceived with a bare sensor number and text. Two things follow. Bytes that arrive when no answer is awaited are never read, so they sit in the port until the next request clears them, and meanwhile they can fill its buffer. Nothing checks that a temperature reply names the sensor that was asked, so an answer given up on earlier can be taken for the current one.

I'll split the two jobs. Sending stays on sendRequest with the panel's own RequestKind, so the board still gets the same bytes. Receiving becomes the conversation's own: onArrived reads everything InputCount reports in chunks, whether or not an answer is awaited, and judge looks at the collected reply. The awaited state becomes a private Awaiting enum with Count and Temperature. The LED command moves to a flag, since it never waits for anything. Answers come out as CountAnswer and TemperatureAnswer, which probably come from the new Replies header, so both need Q_DECLARE_METATYPE. A temperature reply that names a different sensor emits lateReplyDropped and the wait goes on, instead of failing. The catch widens from ComError to Error, and I still need to check that ComError derives from it.

For testing, the QTimer gives way to a Deadline made by an injected Clock, defaulting to Clock::system(). Deadline is only forward-declared here, so the unique_ptr needs an out-of-line destructor. SamplingSession gets the same treatment: its single-shot timer becomes a Deadline, and its hand-rolled now and monotonic helpers become clock_.now() and clock_.monotonic(). It connects to the renamed signals and to lateReplyDropped. Its description changes too: a sensor that times out now gives a reading with no value, and only a round where nothing answered counts as trouble. Every outcome must still go through later(), never straight from an ask call.

Tests should use a fake clock and a fake PortLink. They should cover these cases: unsolicited bytes get drained while idle; a reply for the wrong sensor emits lateReplyDropped and leaves the conversation busy until the right reply or the deadline; a timeout fires only when the fake clock advances past the timeout; and a send failure closes the port and reports PortUnavailable on the event loop.